The batch calculator prints one JSON line per building file (or a short text summary), but only the heat-load figures. There is no way to get the evaluation from the command line: how the losses split up, how the load runs over the outdoor temperature, and, for a given heat pump, how much of the design load it covers and where its bivalence point lies. Scripts that size heat pumps need exactly this. Please add it to each JSON line via `--analysis`, with an optional `--heat-pump T1:P1,T2:P2` (°C:kW, decimal point) that implies it. Bad input should be a usage error, and it should not mix with `--text`.

At the moment `runCalcCli` reads `--settings` and `--text`, collects file names, and rejects any other `--` option as unknown. For each file it builds either `textSummary(f)` or `jsonLine(f)` and writes that out. Nothing here touches the evaluation figures, so the option handling and the output both need to grow. The PDF path in the report CLI needs the same two options so that it can add the evaluation as a second page. For that reason I keep the parsing and the figure computation in a shared header, `calc_cli_analysis.h`, with `parseHeatPumpOption` and `analysisFigures`. The JSON serialisation comes from `print/analysis_report.h`. This way both entry points compute exactly the same numbers.

I don't want to rebuild `jsonLine` into an object model just to attach one key. Instead I splice `analysisJson(...)` into the finished line at `line.size() - 2`. That is the spot just before what is probably the closing brace and newline, so `analysisJson` most likely has to return a fragment that starts with a comma. It is a little fragile, and I should check that `jsonLine` really always ends with those two characters. The upside is that the existing output stays byte-for-byte the same when `--analysis` is not given, and that matters for current consumers. The line stops being const, and I only splice when analysis is requested, the file was readable and `f.outcome.status == CalcStatus::Ok`. A building that fails to calculate gets its usual line without an analysis key, and it does not change the exit code on its own.

For the option rules, `--heat-pump` needs a following argument that parses to two points. A missing argument or a parse failure prints the message about two points with different temperatures and heating outputs and returns 2. A valid `--heat-pump` sets `analysis` as well. Combining `--analysis` (or `--heat-pump`) with `--text` is refused with exit code 2, because there is no text form of the evaluation. I run that check after the loop so the order of the options does not matter. I also add a line about the new options to the usage text.

The tests should cover several things. A good heat pump gives an `analysis` object with six loss entries whose shares add up to 100. The load line runs from −14 to 19 °C, and its first value equals `BuildingLoad`. The heat-pump block gives capacity at design, coverage and a bivalence point. If the pump covers the whole range, the bivalence point is null. Plain `--analysis` gives no `heatPump` key, and an incomplete building gets no analysis. On the error side, malformed strings such as equal temperatures, a negative output, an overflow, words or hex must all give exit code 2 with no output lines.